When brenvik_camera_open gets no path, it only searches the usual places for Brenvik.dll, so a different SDK library cannot be chosen without rebuilding the calling program. It should honor the BRENVIK_SDK environment variable and refuse a relative path there, as it already does for sdk_path.

Today the search for the SDK starts from executablePath, the path of the running program. That is the wrong anchor when this code runs inside a library loaded by some other host: what should sit beside it is the library's own file, not the host's. So I want moduleFilePath. It calls GetModuleHandleExA with FROM_ADDRESS, using the address of the function itself, and UNCHANGED_REFCOUNT so no reference is leaked. It then calls GetModuleFileNameA. If the handle lookup fails, or the length is zero or fills the buffer (which I treat as truncation), it falls back to executablePath rather than returning a partial path. I would rather use this than a compile-time path, because an installed copy moves.

I also want withLibraryDirectory, which prepends a directory to PATH inside a cmd command line so a child process resolves the SDK's dependencies. A directory containing a double quote would break that quoting, which needs a look. The open path itself moves to chooseSdk and bindChosenSdk, with the header updated to describe the new order. Tests should pin down several cases. The variable names the library that gets loaded. A path given to open wins over the variable. A relative value returns BRENVIK_BAD_ARGUMENT, with its message naming BRENVIK_SDK. A missing file gives BRENVIK_LOAD_FAILED.